The host adapters' simulation controls (SIMTANGLEID, SIMTANGLEFW, SIMTANGLEFAIL, SIMTANGLETIMEOUT, SIMLPTFAIL) are listed in their own private table and recognised by a check of their own. They are also described at length in the header comment. The chip keeps a control table of its own, so the same names live in two places and can drift apart. These controls should be rows of that one table, with the header simply pointing to it.

Today HostAdapters keeps kControls, an array of the five control names, and a static isControl that compares a name against it using same(). The header comment also spells out each control's meaning and default: identities beyond the list are 10000 plus the number, and firmware beyond the list is 0x0200. That gives three places that must agree on which names exist. The chip already has a control table, probably with rows that name each control and send it to its handler. I want these five names to become rows there, so there is one answer to "is this a control". Keeping isControl and just calling it from the table would leave the duplicate list in place.

So I drop kControls and isControl. The header comment becomes a short line pointing at the chip's table. The comment on set now says it takes one of these controls and returns false for a value that doesn't fit. set and variable keep their current signatures. Any caller of isControl, probably the chip's control lookup, still needs a look so it can route through the table rows instead. A test should check that each of the five names is still accepted and still reads back through variable. It should also check that case-insensitive matching, if same provides it, still holds, and that a bad value is still rejected.